The shared game-state header, along with the code tables, config and message texts, is being moved out of the game layer into its own state area with its own namespace. This records header still includes and names the old game location. It should follow the move, so that records depend on state rather than on game.

Today this header includes "game/qvglob.h". It pulls AuctionGrid, PlayGrid and BiddingInfoSnapshot from namespace game through using-declarations, and the comment describing the grid layout points at game/qvglob.h. The state header now lives under state/ and declares these types in quorvel::state, so the old include path and the game:: qualifiers will no longer resolve. I am repointing the include to "state/qvglob.h", the three using-declarations to state::, and the comment reference to the new location.

I keep the aliases as using-declarations inside records instead of spelling state:: at every use. That way records::AuctionGrid and the others stay available to callers and the rest of the header is untouched. The include moves below "records/deal_set.h" to keep the include list sorted. The grid semantics are unchanged. Other users of these names, such as the tests that now write state::AuctionGrid, are being updated alongside. Any leftover game:: references elsewhere still need a search. A build of everything that includes this header is the real check.